At startup the program draws its window and task-bar icon from its SVG artwork into a fixed set of bitmap sizes, all before any window opens. That is wasted work, and any size outside the set is only a scaled copy. The icon should be drawn when needed, at the size asked for.

Right now setUpApplication builds a QSvgRenderer for ":/art/platterbook.svg". For each of 16, 24, 32, 48, 64, 128 and 256 pixels it fills a transparent pixmap, paints the picture into it and adds it to a QIcon. Every launch pays for seven SVG renders. A size that is not in the list, such as a task bar on a high-DPI screen, gets a resample of the nearest bitmap. I am already moving the rest of the artwork away from long-lived QSvgRenderer objects and into the art helpers, which render once and cache. For the icon, though, QIcon can take the SVG path directly and let its icon engine render each size on request. That is simpler than pushing the icon through art::pixmap, and it drops the QSvgRenderer include from this file.

The catch is that QIcon only handles an SVG file when the SVG icon engine plugin is deployed. Without it the icon comes out empty and nothing reports an error, so I want to check the deployment. A test should create the application and assert that QApplication::windowIcon() is not null and that pixmap(48) and pixmap(256) both return non-null images. It should not rely on availableSizes, which may be empty for a scalable engine.